A certificate whose folder name is long but still fits, such as a production certificate for a domain near the 253-byte limit, cannot be deleted. Setting the folder aside means adding "@deleting" to its name, and that pushes the name past the 255-byte file-name limit, so the rename fails. The deployment package named "<folder>-deploy-<date>" overflows in the same way. Deleting and packaging should work for every domain the rules accept. Existing folders must keep their names. Startup recovery must still recognise an interrupted delete, even when the set-aside folder could not carry the folder's full name.

Today `cert_dir_for_domain` keeps a folder's plain name (the domain with `*` made `_`, plus "@staging" in staging) whenever that fits in `k_max_folder_name`. Only a name longer than that is shortened, and it is shortened to `k_max_made_name`, which is 255 − 9, so the shortened form leaves room for "@deleting". That leaves a gap. A plain name of 247 to 255 bytes keeps its full length, so "<folder>@deleting" no longer fits. A production domain of 253 bytes is an example. The set-aside rename then fails, and the delete fails with it. Anything else named as the folder plus a tail, like the deploy package, hits the same limit.

Lowering the shortening threshold would solve this, but I won't do it. Every existing folder above the new threshold would get a different name and would no longer be found under its row. So folder names stay exactly as they are, including the 246-byte length of already-shortened ones. What changes is how names derived from a folder are built. I pull the digest out of `shortened_folder_name` into `digest_hex` and let the shortening take a `limit`. `folder_parts` factors out the `*`→`_` rewriting and the suffix choice so that a second caller can reuse them.

For the set-aside name, `set_aside_name` keeps "<folder>@deleting" wherever it fits, so existing leftovers are still recognised. Otherwise it takes the folder name's first 213 bytes, then "@", 32 hex digits of the folder name's digest, and "@deleting", for exactly 255 bytes. The "@" before the hex is what keeps this name apart. A folder that needs this form is longer than 246 bytes, so the 213-byte head never reaches a trailing "@staging". A plain set-aside name therefore never has an "@" at that position. For package names, `cert_dir_name_with` uses the folder name as it is when the tail fits. Otherwise it reshortens the plain parts with a limit of 255 minus the tail's length.

Recovery has to read these names back. `folder_shown_by_set_aside_name` strips the mark and accepts the rest only if it is a valid folder name whose set-aside name would be the plain form. This rules out misreading a shortened name. A shortened set-aside name cannot be mapped back to its folder from the name alone. `is_shortened_set_aside_name` recognises its shape: the exact length, the mark, "@" at the head's end, lowercase hex, and a head that is a cut of a folder name. The cut can end on a dot or leave an empty label, so I swap dots for a letter before calling `is_label_list`. Only the rows' folders can claim such an entry, matched through `set_aside_path` of each folder.

Several other places depend on this. The folder recovery scan and `has_pending_change` must use `set_aside_path` instead of `marked(dir, k_deleting_mark)`. `restore_cert_dir_set_aside` can no longer strip the suffix from a name, so it needs the domain and directory to rebuild the folder path. The deploy package code should call `cert_dir_name_with`. The header comments that claim "@" only ever appears in "@staging" need rewording. Any other user of `marked(..., k_deleting_mark)` still needs a look.

Tests should cover these cases:
- A 253-byte production domain: it can be set aside and restored, its set-aside name is exactly 255 bytes, and `cert_dir_named` refuses that name.
- Plain names: they round-trip through `folder_shown_by_set_aside_name`.
- Shortened names: `folder_shown_by_set_aside_name` returns none, `is_shortened_set_aside_name` returns true, and the check rejects a wrong length or uppercase hex.
- Short domains: they keep exactly the names they had before.
- `cert_dir_name_with`: it stays within 255 bytes for long names with a deploy tail, and long names that share a prefix stay distinct.